The virtual printer prints every dot exactly where it is meant to go. A real printer's mechanism puts dots slightly off, and its EEPROM and packet settings compensate for that. Without that offset, captured pages never show what a bad or uncorrected alignment looks like.

The printer should read its mechanism description from a per-port mechanism.conf and reload it when the file changes. It should print with the resulting misregistration, including values that packets change during a job. If the file is damaged, printing should go on as if the mechanism had no errors, and the trace of a print should say so once.

Today the Host's Printer record holds the EEPROM values, the packet-kept values and the engine, but nothing about the mechanism. FindPrinter reloads the EEPROM when its file stamp changes. I want the same for the mechanism. I'll add a Mechanism field, its FileStamp, a problem string and a told flag to Printer, and reload whenever the store reports a new mechanism stamp or forceReload_ is set. LoadMechanism clears the problem on success. On failure it zeroes the mechanism. It resets the told flag only when the problem text differs, so rereading the same broken file doesn't repeat the message. Print then pushes a fault once, at the engine offset, saying the printer prints as if it had no mechanism errors.

The misregistration depends on three things: the mechanism, the EEPROM and the kept packet values. I'll compute it with a single UpdateMisregistration call that feeds the engine from all three, if the engine exists. I won't try to patch pieces of it. That call runs before each Print feed and after every packet. Some packet paths probably return early, so I'll move the packet switch into ApplyPacketValues and have ApplyPacket wrap it, and every branch is covered. Tests should pin down three things: a packet changing a value affects the passes that follow, a damaged file is reported once and printing is unaffected, and fixing the file restores the offsets.